The guard's tests miss several cases where guarded output differs from Discount's. These include a last line of lone CRs, an escaped line break after a comment's opening, code spans holding link syntax before an image whose alt text has quotes, HTML blocks that begin on the line where another ends, and a "[" run broken by a backslash before "]:". The fixed cases and the document generator should reach these shapes. The generated-document test should also run longer by hand, with another seed and count, and report how many documents differ and why, not stop after a few failures.

The generated-document test now seeds its generator with 46 and makes at most 3000 documents. It compares the guard's HTML with Discount's on the text with replacements and breaks off after five failures. Where Discount makes a check box or centres a paragraph, it checks the words with EXPECT_TRUE for each lost word and for the added ones. That suits a quick run in the suite but not a hunt. I can't run a million documents from another seed without editing the file. A run with many faults floods the output, or ends early, and never says how often each kind happens.

The guard's own fixes go alongside this. CleanInput keeps a last line of CRs alone as a line with one CR, because Discount reads it as a blank line. The label scan handles a "[" found before the first "]". For both I want fixed cases in OrdinaryTextsConvertAsWithoutTheGuard and TheUsersOwnMarkLikeTextStaysAsWritten, each with a short comment on the shape it pins down. The shapes are a comment ending in "\n\r", the line of "[" after "a \\\n" ending in "\\\\]:", definitions after an HTML block on the same line, and a definition line between a label's brackets. Others are a title that ends before a definition line Discount takes out, "`[](`" code spans before images with quoted alt text, and runs of "<" before a block's end tag. The mailto and comment-over-escaped-break cases belong to the marks test.

The generator has to reach these shapes on its own, or the next fault of the same family goes unnoticed. I add pieces for each one: "<!--\\\n", backslashes at a line's end with and without a blank, code spans with "](" or "[", image alt texts with quotes, same-line HTML blocks, "<b.c=" and "<p.c=", and "\n\r". I add "x" to the runs for long letter stretches. Now and then a document also ends in "\n\r", since a piece only rarely lands last. The new pieces change every later draw, so the old seed's documents change too. That is fine, because the test asserts no particular document.

For the loop I read the count and seed from the environment with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue. The defaults stay at 3000 and 46, so the suite runs as before. Instead of breaking off, the loop counts every failure and prints only the first five in full. A word mismatch in the check-box or centring case builds a fault string, counts as a failure and is also counted apart. After the loop, EXPECT_EQ(failures, 0) fails the test. A summary goes to std::cout, which needs iostream, only when the count is set by hand. The summary gives the documents, the seed, the intended differences, how many of those differ in words too, and the rest. Printing on every suite run would just be noise.

WordsOf needs one more change. The new pieces put quotes and "<" into alt text and attributes, and the HTML escapes them. In the check-box case the guard's text and Discount's tags may then escape differently. The names "lt", "gt", "amp" and "quot" probably come through as words, and that would give false "lost" or "added" reports. So I replace those four references with a blank before splitting.

The test should pin down that every fixed case matches Discount exactly. On the default seed, generated documents should match apart from the intended check boxes and centring, with the same words there. The generator should still reach at least one intended difference.